Updater currently accepts two kinds of update it should refuse. The first is an update whose program subfolder is itself a link, for example to a private folder: its contents would be published as if they were the update. The second is an update that includes a file named like Updater's own journal or temporary files. Once installed, such a file would be mistaken for Updater's own and would break every later update of that program. Both should fail with a clear message, and the program folder should be left untouched.

The worker already rejects links inside the update subfolder that do not lead to a file within it, and the test covers this through the LinkOutside, LinkDangling and LinkToFolderOutside faults with the message about "a link that does not lead to a file in the update folder". That check measures every link against the subfolder, but it never asks whether the subfolder is itself a link. When "updates/Foo" points at some other folder, every file there counts as "inside" and gets published. The worker needs to notice this and fail with a message that names the folder and says it is a link to be replaced. Names are a separate gap. The worker writes journals and temporaries beside the files it replaces, and tagOfJournal, isJournalTemporary and isTemporaryNameWithTag can already recognize them. A published file with such a name would be installed and later read as a stale journal or leftover.

I plan to add one predicate, isReservedName, covering a journal name, a journal's temporaries, and any temporary name whether or not ".old" follows it. The tag inside the name must be a real tag, so ordinary dotted names still pass. I would rather refuse the whole update than skip such files quietly. Skipping would leave the publisher unaware, and the program would end up missing a file it expects. The listing check probably belongs where the signed manifest is held against the subfolder, and the refusal should follow the existing rule: "not signed" when publishers are trusted, an error otherwise.

The tests add three faults to failureLeavesProgramFolderAsBefore. SubfolderIsLink replaces updates/Foo with a link to a "private" folder holding a.dll and b.dll. JournalNamedFile writes ".Updater.0123456789abcdef.journal". TemporaryNamedFile writes ".a.dll.0123456789abcdef.tmp.old". Each case pins down a fragment of the message: "is a link; replace it" for the first, and "bears a name Updater keeps" together with the offending name for the other two.